Recording a run keeps its whole soundtrack in memory and writes the WAV only once the run is over. Memory therefore grows with the length of the run, and a full disk or unwritable path is only discovered at the very end. A failed write can also leave a half-written file under the real name. The sound should go to disk as it is rendered, fail early and clearly, and only show up under its final name once complete. The video path should also be cheaper per frame, and should report exactly why ffmpeg failed.

Today `writeWav` takes the finished vector of samples, opens the destination with "wb", writes the 44-byte header field by field through `put16`/`put32` on the `FILE*`, then dumps the samples. It only learns about errors from the sample write and the final `fflush`/`fclose`. `Recording` feeds it by appending every audio block to `audio_` and trimming that at `finish`. The cost grows with the run, and the name on disk is the real one from the first byte, so a disk that fills up leaves a truncated WAV that looks valid.

I want a writer with a lifetime instead: open, write blocks, finish, or abandon. Open writes a header whose RIFF and data sizes are 0xFFFFFFFF, the convention for streamed WAVs, and flushes at once so a full disk or a refusing device shows up before any rendering. Blocks go straight out; the host is little-endian, so the samples need no conversion. On finish I flush, seek to 0 and rewrite the header with the real sizes. The comment there should say that 32-bit sizes cover about 6 hours, far more than a run. If `fseek` fails, as it does on a pipe, the unknown-size header simply stays. `put16`/`put32` become byte-buffer helpers so one `makeWavHeader` builds both headers.

Where the data goes depends on what the path already is. A regular file, or nothing, gets written to `path + ".partial"` and renamed on success. That way the real name only ever holds a complete WAV, and every failure path (write error, `fclose` error, failed rename, `abandon`) removes the partial. A path that exists but is not a regular file, such as a FIFO or a device, is written in place and never removed, since it is not ours. A directory is refused up front with its own message. The first error is kept, so a later cleanup does not overwrite the real cause. I prefer this to keeping the vector and writing at the end, because only streaming makes memory flat and errors early.

`Recording` has to change with it. It takes the writer, and `addAudio` returns whether the write worked. The tail cut that `finish` used to apply after the fact becomes `limitEnd`, which has to be called as soon as the run's end is known, because written sound cannot be taken back. The caller that used `audio()` and `writeWav` needs updating to open the writer first and finish it at the end.

On the video side, ffmpeg currently receives rgb24 and converts to yuv420p itself. I convert in process instead. The conversion uses BT.709 studio range in fixed point, reads the renderer's RGBA bottom-up, and averages each 2×2 block for chroma. ffmpeg then only encodes, with a fast preset or a smaller, slower one. It is told the colour tags on input and output so players undo the right matrix. The conversion assumes even width and height, and I need to check that callers guarantee this. Both ffmpeg commands get `exec`, so a signal that kills ffmpeg shows up in the wait status itself rather than as the shell's 128 + N. The mux then reports its cause through the same description instead of a bare failure, and gains `+faststart`. A small path check refuses folders, non-regular files and unwritable files before the run starts, because MP4 needs a seekable file.

Tests should pin down the following. The header bytes after finish are correct for a known frame count, and the 0xFFFFFFFF sizes are present while writing. Nothing exists under the final name until finish succeeds, and the partial is gone after an abandon. A FIFO target is written in place. A folder gives an error. For the conversion, black should map to Y 16 and white to Y 235, grey should keep both chroma values at 128, and the row order should come out flipped.